In the track list, an audio track whose attributes state a coding that no pack carries, such as the reserved value 1, shows a size of zero or close to it. The export keeps the packs of every coding on that track's stream number, so the shown size should add all of them up to match what is written out. Also, refreshing sizes in a pane that has no domain must not crash. It should report that no scan is running.

Right now GetStreamSize reads the track's coding mode and asks for the size of exactly one stream bit, GetAudioStreamBit(nCoding, nStream). That is correct when the coding is a real one. For a reserved coding, though, no pack matches that bit, so the row comes out empty. Meanwhile BuildStreamMaps uses GetTrackAudioStreams, which turns such a coding into a mask covering every coding of the number. I'll pull that lookup into a domain method, MapAudioTrack(nTrack, nStream), and have both BuildStreamMaps and the pane use it. The pane then adds up GetAudioStreamSize over every key set in the mask. Sharing one function keeps what the pane shows and what the export keeps in step, instead of the pane copying the rule. MapAudioTrack also guards the track index: a track without attributes maps to coding 0xFF.

UpdateSizes dereferences m_pDomain straight away. SetDomain(nullptr) or a pane that was never given a domain would crash there. I'll set m_bAllExact first and then return false when there is no domain, so AreAllSizesExact stays true. Tests should cover both cases. First, a reserved-coding track whose rows show the combined size while the MPEG track shows only its own. Second, panes with no domain, before any domain is set and after it is cleared, that return false and leave the list empty.